Speed parsing accepts negative numbers, but a speed is a length and the plugin never saves one below zero. A negative value is a corrupt entry and should be rejected like other unreadable values. Negative zero such as "-0.000000" should still read as zero.

Today parseSpeed rejects text that fails to parse or is not finite, and maps float underflow to zero when the exponent is negative. Any finite negative float passes through, so statistics later include speeds no plugin ever wrote. The cleanest place to stop this is the same check that already rejects non-finite values. A value below zero then becomes nullopt too. Clamping to zero would hide corruption.

I compare with value < 0.0f on purpose. Negative zero is not less than zero, so "-0.000000" is still accepted as zero. Underflowing text like "-1e-50" already becomes a plain 0.0 through the hasNegativeExponent path, so it stays accepted. The fuzz harness's invariant should tighten from a magnitude bound to speed >= 0 and speed <= 3.5e38. Tests should cover "-1.5" being rejected, "-0.000000" reading as zero, and a tiny negative exponent giving zero.